When the debugger steps with "next" through a loop that the compiler has unrolled, every turn of the loop maps back to the same source line. Today the step treats all those turns as one stay on the line, so it runs past the remaining turns instead of stopping at the loop's line each time. A breakpoint on the loop's line has the same problem: it fires once and then stays quiet for the later turns. I want each new turn to count as arriving at the line again, for both stepping and breakpoints, so users can follow a loop one turn at a time.

Right now a step stays "on its line" for as long as `onStepStartLine` finds the pc inside the starting frame and `onLine` matches the recorded line and file. Breakpoints work the same way. `holdBreakpointLine` pushes a `BreakpointVisit`, and `breakpointDue` returns false while the pc is still on that visit's line in that frame. Unrolled loop code breaks this. Every copy of the loop body carries the same line, so by that test the whole unrolled sequence is one unbroken visit. Next passes over it and the breakpoint never fires again.

To tell the turns apart I need something finer than the line. The debug info has `placeRecords`, sorted by pc, and each record marks where a statement for a given line starts. A new turn begins when the pc lands exactly on a record for the watched line that is not the record the step or visit started from. So I want to remember the pc of the statement a step or visit began in. `statementOf` can find it by walking backwards from the current pc through the records in the current frame, stopping at `frameStart`, until it reaches a record for that line. Then a second check, `statementBeginsAt`, reports whether the current pc is itself the start of a statement on that line.

`onStepStartLine` then stays true as it does today, with one exception that turns it false for a fresh start. All four must hold: we are at exactly the starting depth, we know the starting statement, the pc is not that statement, and a statement of the line begins here. Deeper frames have to keep their current behaviour. So must calls whose debug info is missing (UINT32_MAX) and the pc moving around inside one statement. I record `stepStartStatement` in `beginStep` only when recordLine is set, because the start line means nothing otherwise.

For breakpoints, a visit that finds a new statement start at its own depth is popped, and the loop goes on, so the breakpoint can fire again. One subtlety is a visit pushed while stopped before the first statement of the line has begun. In that case `statementOf` finds nothing earlier and gives UINT32_MAX. The first statement start the visit runs into is then the stop's own, so I adopt that pc as the visit's statement rather than treating it as a new turn. That means `breakpointVisits.back()` can no longer be taken as a const reference. The `BreakpointVisit` struct needs a new `statement` field, and the header needs the new members and the `stepStartStatement` field. Those declarations are elsewhere and I still need to look at them.

I chose this over something simpler, such as counting instructions or comparing against the previous pc. Those would break when control jumps within one statement, or when a call comes back to the middle of a line. Placing the check on statement-start records ties "new turn" directly to what the compiler emitted. Both lookups are binary searches, so a single step costs little, though `statementOf` scans linearly backwards within the frame.

The payroll golden transcript should pin this down. There, "next" should stop at the loop's line once in each turn and then at the member placeholder, which ends the run. That transcript and its comment need updating. A breakpoint on an unrolled loop line that fires on every turn would also be worth covering, if a fixture has one.